The fuzz harness for dropped audio files only exercises six formats: wav, aiff, flac, ogg, mp3 and opus. The editor now also accepts WMA files, so that reader and its loading path go unfuzzed. The harness should also produce WMA inputs, so that malformed WMA data is covered like every other format.

The harness uses the first byte of each fuzz input to pick a file extension from the extensions table, and the rest of the input becomes the file's contents. That file then goes through the processor's normal loading path: reader, checks, reading and analysis. The table lists six extensions, and extensionCount is computed from its size, so the byte-to-extension mapping follows the table automatically. With no ".wma" entry, the WMA reader is never reached from this harness. Adding the entry at the end of the table is enough to cover it, and the count updates itself. The header comment says "six formats", so it has to say seven.

Appending rather than inserting does not keep all existing corpus seeds mapped to the same formats, assuming the selection is first byte modulo count. With the count going from six to seven, some seeds may still land on a different extension, so I need to look at how the index is derived. I also need to check that the WMA reader is registered in test mode, when there is no window; if it depends on a platform decoder, it may only exist on some builds. Whether the scripts/fuzz setup needs WMA seed files added is still an open question. A quick test should confirm that an input whose first byte picks index six reaches the WMA reader without crashing.